A text file whose lines end with a lone CR, the old Mac convention, is not read properly. The loader only treats a line as starting after an LF, so such a file is read as one AA or finds no AAs at all. Files that mix CR, LF and CR LF can lose names or get wrong bodies. A lone CR should end a line exactly as LF and CR LF do. That should hold for finding "[MojieName=" lines, for where each body starts and for reading the body, which still comes out with CR LF line ends. Files from older tools then open correctly.

Today `FindNameLineCandidate` accepts a "[M" only when the byte before it is '\n'. The SSE2 path does this by comparing a shifted load against newlines, and the scalar tail checks `p[-1] == '\n'`. The plain reference reader in the test helpers splits at '\n' and strips a trailing '\r'. The scanner and its oracle therefore agree with each other, and both are wrong for lone CRs. A file in the format-cases text with every CR LF turned into CR has no line starts at all after the first byte.

For the scanner, I plan to drop the "before" load from the vector test. It will mark every "[" followed by "M", and at each stop it will check whether `pAt[-1]` is '\n' or '\r', walking the mask bit by bit. An "[M" inside a line is rare, so asking the line-end question only at the stops costs less than a second comparison of every byte. A CR directly before "[" can never be the first half of a CR LF pair, so treating it as a line end is unambiguous. Normalising the whole file up front would also work, but it costs a copy and throws off the offsets, so I'm not doing that. The reference reader must split at CR LF, lone LF and lone CR in the same way. It also needs a plain body reader so that bodies, and not just names, have an oracle. The fuzzer can then stop checking loose properties of a body and compare it to that oracle exactly.

In this test file, the first two tests collapse into one. It loops over "\r\n", "\n" and "\r", rewrites kFormatCases with each, and expects the same names and the same CR LF bodies every time. The rewrite loop has to advance `nPos` past the replacement. The old loop restarted its search from the start, which works for "\n" but would never end when CR LF replaces itself. The hardcoded offset 38 becomes `text.find("body 0")`, so the same check holds for all three line ends. A `SCOPED_TRACE` names which variant failed.

The mixed file grows to cover the tricky cases. "D\r\r\n" must read as D, then a lone CR ending that line, then an empty CR LF line, giving "D\r\n\r\n". An "[END]" is followed by a lone CR and then a name line, so a name right after CR must be found. "four" sits on the last line, ended by a lone CR, so its body is empty and its offset is exactly `mixed.size()`, one past the end. That last check pins that a trailing CR counts as one byte and does not read past the file.

The block-scan test already compares names across buffer sizes 16, 17, 29, 64 and 4096 against the reference. Now that the random pieces can include lone CRs, I also want the bodies checked. I'll hoist the `CAAStore` out of the buffer loop. After the last load, it compares every `GetText(i)` to the plain body read at `expected[i].m_nOffset`. This catches a CR at a block edge being taken as the start of a CR LF pair when the LF lies in the next block, or the reverse.

One more thing needs a look. Whatever its line ends, a file without a "[MojieName=" line yields no AAs, and opening it should fail with a message, as a UTF-8 file already does. The main-frame test gets a "no-aa" case expecting "AA がひとつもない". I should confirm the loader reports that cause rather than opening an empty document.